Text boxes mishandle anything beyond plain ASCII. When a person types "é" in the Qt form view, the KeyPress handler should see that character once with its code point, the model should store it as UTF-8, and the widget should show one character with the caret after it. In a multi-line box, Return should give a CR LF line break, and one Backspace should remove that whole break. The widget and the model must stay in agreement on both text and caret. Today non-ASCII keys and line breaks do not reach the model intact, so form code that works on typed text goes wrong.

Today TextBox::UserType feeds each byte to UserKey on its own. UserKey drops any code above 255. So a two-byte "é" reaches KeyPress as two bogus byte codes, or not as one character at all. Backspace and the selection setters also work on raw bytes. They clamp to the text size with no notion of character boundaries. A caret can therefore sit between CR and LF or inside a multi-byte sequence, and a single Backspace can leave a stray CR or half a character behind. The Qt view forwards key events into this model, so those byte-level faults show up directly in the widget.

My plan is to make the model work in whole characters. UserType decodes UTF-8 and raises KeyPress once per code point. A malformed byte types nothing. KeyPress may substitute any code point, which is inserted as UTF-8, and a lone surrogate or a value that is no character is dropped. SelStart snaps back to the start of the character it falls in, and SelLength extends to the end of a character. Backspace removes the previous character, or CR LF as one unit. Return inserts CR LF only in a multi-line box. MaxLength counts code points, with a line break counting as two. I would rather keep byte offsets and force them onto boundaries than switch SelStart to character indices, because existing callers and tests already treat these values as byte positions.

On the view side, I need a test in the form view suite for the QLineEdit path. Sending a key event with text "é" and key 0 must give keys equal to {0xE9}, the model text "é" as UTF-8, and cursor position 1 in the widget. That last check shows the view maps byte offsets to QString positions. A second part uses a multi-line box, which is probably backed by a QPlainTextEdit. After typing "1", Return and "2", the model should hold "1\r\n2" and the widget "1\n2". Two Backspaces should return both sides to "1" with the caret at 1. The view's mapping between CR LF and "\n" still needs a look.